When qla talks to a PostgreSQL statistics database, the server's warnings and notices show up on standard error, next to qla's own messages. Its failure reports also carry the driver's raw text: the "ERROR:" prefix, the SQLSTATE code in parentheses, and the driver's "Unable to create query" line. This makes reports noisy and hard to read. I want each failure reported as one clean sentence in qla's own words. I also want a way to tell when the engine has found its own pages damaged, as opposed to failing for some other reason, so that a database check can report real damage separately from errors such as missing rights or a lost connection.

Today SessionSetup sets client_min_messages to warning for PostgreSQL. libpq then prints every warning the server sends on standard error by itself, outside qla's control. StatsDatabase::Failure forms its report from QSqlError::text() with the whitespace simplified. For PostgreSQL that text mixes the driver's own line with libpq's "ERROR:  … (code)" sentence. Nothing distinguishes corruption from other failures. Only IsBusy and IsConnectionLost classify errors.

I will raise client_min_messages to error, so only errors come back, and they arrive as query results that qla can word itself. I will add EngineMessage, which leaves SQLite's text, and any error without databaseText, as Qt gives it, simplified. For PostgreSQL it takes databaseText, strips a leading ERROR:, FATAL: or PANIC:, and chops a trailing "(code)" when the native code is non-empty and matches. I will also add IsDamage. For SQLite it accepts native codes 11 and 26 (SQLITE_CORRUPT and SQLITE_NOTADB). For PostgreSQL it accepts any SQLSTATE in class XX. That class also covers internal_error, so the PostgreSQL side is an approximation I accept. I use native codes rather than matching message text because codes don't depend on the server's language.

The header needs both declarations. Failure should call EngineMessage. Failure should probably also issue a ROLLBACK, since a failed statement aborts the PostgreSQL transaction. The new database check uses IsDamage to keep rights and connection failures apart from damage.

Tests should pin down:
- "ERROR:  permission denied for table logs (42501)" reduces to "permission denied for table logs".
- An empty native code leaves the text untouched.
- A code that doesn't match is not chopped.
- SQLite text passes through unchanged.
- IsDamage is true for 11, 26 and XX001, and false for 42501 or 5.